The fixed-value editor window's "Принять" and "Отмена" buttons are hard-coded in Russian. The application is gaining a selectable interface language, so these captions need to go through the translation system and follow the chosen language like the rest of the UI.

TFixedEditorForm builds its tool strip with two QPushButtons, FOk and FCancel, and sets their captions with QStringLiteral("Принять") and QStringLiteral("Отмена"). Literals like these never reach lupdate or a translator. Application setup no longer loads only qtbase_ru. It now picks the interface language from the settings window or the locale. Once that happens, these buttons would stay in Russian while everything around them switches language. The same conversion is going through the other forms, including the grid, holidays and links forms, the message box and the event table.

I'm using QCoreApplication::translate with the context "Ufixededitor" rather than tr(). I can't be sure this class carries Q_OBJECT so that tr() resolves to a meaningful context, and an explicit string context is what the other non-QObject spots use. I need to include QCoreApplication. The Russian source text stays the same, so Russian output does not change. A test should check that with no translator loaded the captions still read "Принять" and "Отмена", and that the .ts catalogue picks up both strings under the "Ufixededitor" context.